When the tool reports a position partway along a leg, the reported place is often off the real track. It is pieced together from the first points of the seabed cells the leg crosses, so it jumps at cell boundaries, stops being usable once the leg reaches an uncrossed cell, and ignores bends inside a cell. Positions along a leg should follow the track the depths were actually read along.

Today placeAt walks seabed.cells while they are marked crossed. It takes each cell's first point and, if the next cell is also crossed, interpolates linearly toward that cell's first point using the cell's start and end. This has three problems. The place is only as fine as the cells. It stops advancing at the first cell that is not crossed. And when the following cell is not crossed, it snaps to the last first point without interpolating. Cell geometry simply isn't the leg's geometry. The leg's own samples, each carrying alongLeg, lat and lon, describe the track directly. So I would rather interpolate between them than fix up the cell walk.

Samples are probably ordered by alongLeg, which is worth confirming where they are built. If so, a lower_bound on alongLeg finds the first sample at or past the requested distance, and I interpolate linearly between it and the one before. An empty sample list returns a default GeoPoint, as the old empty-cells case did. A request before the first sample or beyond the last clamps to that sample. An exact hit on a later sample gives t of 1. The division cannot go wrong even if two adjacent samples share an alongLeg, because lower_bound lands past every sample short of the requested distance, so the sample before it always sits strictly behind it, though duplicates are worth checking. Tests should cover an empty leg, clamping at both ends, a midpoint landing halfway between two samples, and a leg whose cells are partly uncrossed, where positions still follow the samples.